When a lesson plan is saved from the timetable page, it is stored with no class. The weekly attachment export for that cell's class then misses or mishandles the plan. A saved plan should always take the class of the timetable cell it sits in, so that exports and class views find it.

Today a plan saved through the timetable grid keeps class_id empty, and the test asserts exactly that: nullopt, because the timetable writes no class. The export and other per-class code then have to guess the class from the cell, or they leave the plan out. I want the store to settle this at save time. The plan of a slot belongs to the class of that slot's cell, whichever page saves it, and the back-fill on reopening should follow the same rule. Doing it in each caller would keep breaking.

The test for the round trip should stop expecting no class. It should expect a class that equals get_timetable_cell_full(1, 2).class_id, and it should first check that a class is present at all. Otherwise two empty values would compare equal and the test would pass for the wrong reason.

Some edge cases still need a decision. If a cell is emptied after planning, the plan should keep its own class. If a cell is given to another class, the plan should move with it. The export tests and the database tests probably need to cover both cases.